The comment on the console key-event decoder no longer matches what it does. It says a typed character beyond ASCII comes as its plain code page 852 byte, but such characters actually arrive offset by TYPED_CHAR_BASE. It also never mentions Ctrl-Backspace, and it gives bare numbers where the shared key codes have names. Readers who trust it will mishandle these keys.

character_code returns KEY_ENTER, KEY_BACKSPACE, KEY_ESCAPE, tab and Ctrl-D as themselves. It maps line feed to KEY_ENTER and DEL, which Ctrl-Backspace types, to KEY_BACKSPACE. For characters at 128 and above it looks up the cp852 byte, and per the key header those come as TYPED_CHAR_BASE plus that byte, so they never collide with KEY_PREFIX. The doc comment still describes the older contract: the raw byte, with Enter 13, Backspace 8, Escape 27 and Ctrl-D 4 as literals, and no word about Ctrl-Backspace.

I'm also replacing the local CTRL_D and DEL literals in the decoders and the line reader with KEY_END_OF_TEXT and a shared KEY_DELETE, so I'll have the comment use the same names. The comment should state the TYPED_CHAR_BASE offset explicitly and list Ctrl-Backspace beside Backspace. Everything else it lists stays as it is: tab as 9, the arrow keys, repeats, releases, Alt and AltGr, and keys that type nothing. A test should pin down that a non-ASCII letter yields TYPED_CHAR_BASE + its cp852 byte and that DEL yields KEY_BACKSPACE.